The main window can only run a batch against the system's file services. Today a test that needs a faulty or recording file environment has to swap it in process-wide for the length of a scope. That swap reaches every stream opened anywhere while it lasts, and it depends on setup order. The window should accept the file services its runs go through when it is made, and fall back to the system's when none is given.

Right now this test fixture's Open() builds THTMLMainForm from a RegistryStore alone, so the window's runs use whatever file environment is in force globally. The short-write test therefore makes a FaultFileEnv limited to one byte per transfer and installs it with platform::ScopedFileEnv after the window is open and its fields are filled. It works, but the fault covers everything the process opens while the scope lasts, and the test depends on installing it at the right moment. The window constructors in the other files are gaining a platform::FileEnv* parameter that goes to TMainPresenter, and null means the system's services. RunBatch and the tree options take an Env too, so the window can hand over its own environment and drop the global switch.

In the fixture I'll keep a fileEnv pointer member, null by default, and pass it into the constructor in Open(). That way every other test keeps the system's services unchanged. In the short-write test the FaultFileEnv is declared and assigned to fileEnv before Open(). It is declared in the test body and the form belongs to the fixture, so I should check whether the fixture tears the form down before env goes out of scope. The test should still show that the default error report gives "Wrote less than expected." and that the window is no longer busy. It should also show that b.htm is never written, which shows the run stops at the failing file.